Two kernel routines each walk the queued DSP commands with their own copy of the same loop. The copies already disagree: the deferral check has no guard against a command that runs past the readable words. I want one consistent way to visit whole queued commands.

Today CheckNothingStartsBehindDeferral and KernelBase::WithdrawQueuedKeyCommands each read ReadableWords, peek up to three head words at each offset, size the command with CommandWordCount, and step forward. Only the withdraw loop also stops when the command's word count exceeds the words left. So the deferral check can inspect the head of a command that is not yet fully readable. I am putting the walk on DspCommandFifo as a const template that takes a visitor. The visitor gets offset, head and words, and answers whether to go on. This keeps the logic in one place with the stricter bound. It also lets WithdrawQueuedKeyCommands still call Overwrite at the offset it is given. The fifo header has to include DspCommands.h to reach CommandWordCount.

The deferral check then becomes a lambda. It returns false once it reports a StartProgram found past offset 0, which keeps the early exit. The one behavioural change is that a truncated command at the tail is no longer visited. Tests should cover four things: a StartProgram queued behind another command is reported once; one at offset 0 is not reported; a partial trailing command is skipped; and a visitor answering false stops the walk.